A metadata import can still leave the dictionary pointing at things it lacks. A column can keep a variable list (ARQLIS) from a table that is not there. TP_LAY custom columns can survive for tables the import removes. An export can write a relation whose link table it does not export. The import, export and the pending-rows check should catch these, and users should be told which TP_LAY columns go with a removed table.

The header comment and the contract of PendenciasDicionario currently promise only part of the job. The import leaves out relations through unexported tables and columns of missing tables. TP_LAY custom columns are rebuilt only for tables the dictionary keeps. The check reports columns, groups and domain values of missing tables, domain values of missing columns, and relations with a missing origin, destination or intermediate table. Three kinds of dangling reference fall outside that set: a column whose ARQLIS names a missing table, TP_LAY columns of a missing table, and an exported relation whose link table the export does not include. So the "never leaves a row that names a missing table" promise does not fully hold. I want to close the gap in the implementation and in the check, rather than trust callers. The signatures of ImportaMetadados and PendenciasDicionario stay as they are.

The TP_LAY columns of a table being removed should join the consent listing that ConfirmaExclusao already sees, so nothing goes silently. The implementation still needs a look to confirm where each rule lives. Tests should pin down four things. A folder with an ARQLIS naming an absent table imports without that reference. PendenciasDicionario reports both new kinds of row. Removed-table TP_LAY columns appear in the confirmation text. An export omits a relation whose link table is not exported.